The library view's mouse does nothing today: clicks, drags and drops on its tiles are ignored, and the floral diagram drawn there cannot be edited. A new user therefore cannot build a flower the obvious way. They should be able to draw and store a petal, create a flower, mark a band of its diagram with the right button, and drop the petal's tile onto a marked organ so that every marked slot gets its own copy. They should also be able to delete library entries and drag the diagram's rings. The result must survive saving, reopening and OBJ export.

The library view's listener, MouseListenerForLib, is an InactiveMouseListener with an empty body, so every event on the view is dropped. I am giving it real handlers: double clicks to select or open entries, left drags on tiles and on the diagram, and right drags to mark a band. The tile grid has a fixed geometry. Tiles are 70 pixels square on a 76-pixel pitch starting at (6, 6), four to a column, with the position counted as 4 × column + row. Position 0 is the "nothing" tile. Unit tests of tileAt alone would not show that a user can actually get a flower out of the program, so I want one test that walks the whole path a newcomer takes, through real Qt mouse events on the library widget.

The test stores a drawn petal, creates a flower, and reads the centre and ring radii from floralDiagram(), so it does not hard-code diagram pixels. Tile pixels are fixed by the grid. (41, 117) sits 35 pixels into column 0 and 35 pixels into row 1, so it is position 1 in the leaf category, where the petal is the only entry. (41, 41) is the "nothing" tile.

Before marking anything, the test checks one guard: a ring handle dragged past its neighbour's radius must leave the ring where it was. Without that guard the stamen ring could cross the petal ring and scramble which organs a band selects. Next it right-drags across a 16-pixel band around the petal ring, from 8 pixels inside to 8 outside. Every petal slot should then be kSlotEmptyHighlighted. The drop point is 4 pixels outside the petal ring on the left, on the first petal.

The drop carries most of the assertions. Every petal slot must hold an organ, and none may be the library object itself. The ids must all differ, so each slot owns a separate copy and not a shared one. The stamen slots must stay empty, which shows the mark did not spill into the neighbouring whorl. I also want visible proof that something was drawn. That is awkward because the GL driver sends swapped frames to the X server over its own connection, and a grab can catch the old white frame. So the fixture gains grabShowing, which re-renders and re-grabs until the probed pixel stops being white or roughly two seconds pass. The probed pixel is the projection of a point at height 0.3 on the flower, mapped into frame coordinates. A saveScreenshotIfAsked helper writes the image when PELMORA_SCREENSHOT is set, so README pictures come from the same run. While in the fixture I also put its includes in order.

Deletion is an edge case with ownership consequences. When the petal's tile is dragged onto the "nothing" tile, the petal must vanish from the controller, so findObject returns null. The flower's copies must remain, which proves the copies are independent of the library entry.

Finally, the test saves to a .pmr, reopens it, switches to the flower library, and right-double-clicks position 1. That should open a copy with a new id in kModeTorusModify, matching editingModeOf for a torus. exportFocusObj should then write six "g petalRightFront_" groups, which ties the marked slot count to what reaches disk. A bare count of petal parts would not catch a drop that filled only the slot it landed on.